Tab captions and recent-file menu items escape '&' so that Qt shows a file name like "R&D.asm" literally instead of as a mnemonic. Each call site escapes and unescapes this by hand, in slightly different ways, and one menu helper is private to a single file. Put this in one shared place so every tab and menu entry handles ampersands the same way.

Several places repeat the same escaping today. Compile1Click and GenerateOnRequest read the tab's text and turn "&&" back into "&" to get the name the output files are based on. GenerateOnRequest, FileSaveAsCmdExecute and OpenEditorPage double '&' before setting a tab's text. OpenEditorPage also unescapes every tab when it looks for a free "Untitled N" name. The history menus use MenuCaption, which sits in an anonymous namespace and does the same doubling. If one of these copies drifts, a file with '&' in its name gets a wrong caption or a wrong derived output path.

I'll add one free function, AmpersandsShown, declared in the shell header so the menu code and the tab code share it, and a private TfrmVantrix::PageCaption(int) that returns the tab text with its doubling undone. I'll use them everywhere and drop MenuCaption. A free function suits the escaping because nothing about it depends on the form. Reading a caption needs PageControl_, so that belongs on the form. The two have to round-trip. A test should check that a name containing '&', and one containing "&&", survives AmpersandsShown followed by PageCaption unchanged. It should also check that compile output names still use the literal file name.